The handling of the "from_bytes" and "from_path" image commands is tangled: both share one branch that re-checks which command it is and starts from a placeholder "not an image" result. Each command should read on its own, with no behaviour change for callers.

Right now run_image enters one branch for either "from_bytes" or "from_path". It seeds a std::expected<GdkPixbuf*, std::string> with fail("not an image"), then tests the command name a second time. One side reads the "bytes" argument and calls load_image_bytes. The other reads "path" and calls load_image_file. Both then share the error check and add_image. The placeholder is never reachable, because one of the two sides always overwrites it. It only exists so the variable can be declared before the split. It also depends on fail's result converting into that expected type, which is unclear at a glance.

I'm giving each command its own branch. Each fetches its argument, loads the pixbuf with auto, returns the load error or calls add_image. That drops the dummy value and the repeated name check, at the cost of a few duplicated lines. A shared helper would be overkill for two short cases. The error messages and results should stay the same. Tests should pin down that a missing "bytes" or "path" argument returns its argument error, that bad data or a bad path returns the loader's error rather than "not an image", and that valid input still adds an image.